When I generate the columns of a view whose SELECT lists unaliased columns in lower case, the generator does not find the stored rows. The demo's "Položky faktury" shows it: rad_gid and rad_fak_gid come back from the database as RAD_GID and RAD_FAK_GID. With "Nepřepisovat existující sloupce" ticked, the stored rows should stay as they are. Instead, generation adds new rows and hides the old ones. Saving then loses the stored column ids and the key flags (col_key -1) that the sub-detail deletes by. Field names should match rows the same way the database matches names.

Right now Generate goes through the result fields and, for each one, looks for a grid row to reuse. That row must be visible, its col_tit must equal the field's name exactly, and it must not already be taken by an earlier field (col_reg "-1"). The row stores col_tit as the SELECT wrote it, for example "rad_gid". The field name comes from the database, and Firebird upper-cases unquoted identifiers, so it arrives as "RAD_GID". The exact comparison fails, no row is found, a new row is inserted and the old one is dropped. The stored col_gid and col_key are lost with it. That breaks sub-detail deletes, which depend on the key columns.

Comparing without regard to case would be the obvious fix, but it is wrong. A quoted alias keeps its letters, so "TEXT" and "Text" can be two different fields. So I will mirror the database's own rule in a small helper, SameFieldName. It returns true when the two names are equal. It also returns true when the field name is entirely upper case (which means an unquoted name) and the title upper-cased equals it. That way "rad_gid" matches "RAD_GID", and "Text" matches "TEXT", because "Text" unquoted elsewhere names TEXT. "TEXT" against "Text" stays false, and so does "Cena za MJ" against "Cena za mj".

The loose match creates a new ambiguity. Several rows may match one upper-case field: "Kod", "KOD" and "kod" all match KOD. So I will pull the search out into RowOfField, which makes two passes. The first pass accepts only exact matches and the second accepts the matches SameFieldName allows. Both passes still skip hidden rows and rows already marked "-1". An exact row therefore wins, and once it is taken by an earlier field the loose pass falls back to the first remaining candidate. Both helpers need declarations in the header with comments so they can be tested directly.

There is also the special case of the first field with a single empty row, which is the placeholder of a view that has no columns. Today that case is detected by an empty col_col. A real stored row can have an empty col_col too, and then it would be treated as a placeholder and overwritten. I will ask the grid whether row 0 is a placeholder instead. I assume Grid::placeholder marks an unsaved row, but that needs a look to confirm it means what I need.

The unit tests should fix the truth table of SameFieldName: the lower-case title against a capitalised field, identical names, a mixed-case title against an upper-case field, the reverse (which must be false), names that differ in case but are not all upper case, and different names. A second test builds a grid with "Kod", "KOD" and "kod". It checks that KOD picks row 1, and that after row 1 gets col_reg -1 it picks row 0.

The integration test uses the demo view 121. It first asserts that the stored rad_gid row really has col_key -1. Then, on both tabs and with the rewrite box ticked by default, it generates and checks several things. The count of visible rows must not change. Every shown row must still be found by title with the same col_gid and col_key. After saving, the list of stored dn_columns rows must be identical to what it was before.